A saved file that carries a text check is refused on load once its line ends have been converted. This happens when a file that goes through a version control system or an editor has its CR LF line ends turned into LF, or LF into CR LF. The text is exactly what was saved, but its byte count and CRC-32 change, so the reader reports that the file may have been cut short or mixed with another text. Converting line ends should not trip the check. Real changes to the content, including a line end taken out of the body, must still be caught.

Today `InsertTextCheck` and `TextCheckFailure` both take the covered bytes as they stand: the length is `before.size() + after.size()`, and the CRC is `Crc32` run over those same slices. Every carriage return therefore counts toward both. A file stripped of CRs comes out shorter and hashes differently, so it fails the length comparison first. I could normalise the text before checking, but that means copying the whole file, and writing and reading would both have to agree on the form. The simplest fix is to leave CRs out of both the sum and the count. I'll add a helper, `CoveredCrc`, that walks a slice, feeds the runs between CRs into `Crc32`, and adds their lengths to a running count. Both the writer and the reader will use it on the before/after slices, so the two sides can't drift apart. On the reader side the length and the CRC now come from one pass, before the length comparison.

Edge cases: `CoveredEnd` still decides where counting stops, so what follows the last line stays uncounted. A CR at the very end of a slice must not make the helper read past the end, and a stray lone CR inside a line is now ignored. That is an accepted loss, since it is a line-end artefact. Removing an LF is still caught, and the length message will say one byte short. The header comment describing `<length>` and `<crc>` has to say that carriage returns are not counted.

In this test, the expected length and CRC must be computed on the text with its CRs removed. The mixed-text expectations need recomputing the same way. For the case where the old start keeps its check and the new rest follows, the count is the bare text minus its trailing LF. I'll add a case where the whole text is converted to LF and passes. I'll add another where one body LF is deleted and the expected refusal reports the length as `oldLength - 1`. In the automation test, a calibration file with only LFs should load without complaint.